When a program opens a second window and reads a texture pack into its display context, every image is held again, even one that is byte-for-byte the same as an image the first window already loaded. With images decoded on use, each copy also decodes and keeps its own mip levels. That doubles memory for what is usually the same pack, and it works against the memory budget. An image shared between windows should be held once, along with the levels decoded from it. An image unique to one window stays its own, and both windows must draw exactly as before.

Today each call to ReadResFile for a context fills that context's texture records with their own encoded image. A second window that reads the same records therefore owns a separate encoded buffer, and with DecodeTexturesOnUse a separate set of decoded levels. The encoded image sits behind texture.encoded, which the test reaches with .get(), so it is probably a shared pointer already. Two records can then point at one image if the pack reader finds an identical image already loaded. I want to match on the image's bytes and not on its record name. The same name can carry a different picture in another pack, and sharing on the name would make one window draw the other window's image.

The edge cases follow from that. If two records have the same name ("Blue") but different contents, they must get distinct images. Identical contents must give the same pointer. Decoded levels hang off the shared image, so sharing the image should share them too. I still need to check that decoding on use into that shared state does not rely on anything held per context or per device. Each context has its own device and target, so drawing must still go through that context's own device.

The test sets up the existing fixture plus a second WindowRecord with its own InitDirect3D context. One pack holds Red and Blue. The other holds the same Red and a green image under the name Blue. It checks that the encoded pointers are equal for Red and differ for slot 1. Then, in each context, it clears, binds without depth, draws each texture, and reads the centre pixel. That pins down both the sharing and the fact that each window still draws its own pixels.